Loading a large word list into the game editor becomes very slow once the wish-list dialog has been given the puzzle's words. Every change to the editor's word list box makes a fresh copy of all its words for the wish list, so adding n words one at a time costs n full copies. A hundred thousand words should load at a normal speed. The wish list must still refuse any word already in the puzzle, including words placed since the dialog last opened, and it must give the same answer to every lookup as it does now.

Today `TWishListLink::SetPuzzleWords` builds a lambda that replaces `FPuzzleWords` with `TStringList(Words.Items().Lines())`. It runs that lambda once and then connects it, through `FollowChanges`, to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` on the box's model. Each signal therefore copies every line of the box. When the box fills row by row, each new row fires `rowsInserted`, so a load of n words costs about n² string copies. The copy is also unsorted, so every lookup scans it from the start.

The comment does not say which calls the dialog and the wish list make on this list; I expect they only ever call `IndexOf` on it. That means they never need the copy at the moment the box changes, only at the next lookup. My plan is to make the copy lazy. A small subclass of `TStringList` keeps a pointer to the box and a stale flag. The model signals only set the flag. The overridden `IndexOf` rebuilds the copy if the flag is set, marks it sorted, and then looks up. A whole load then costs one copy at the first lookup afterwards, and lookups after that can use the sorted search. `IndexOf` is const, so the rebuild goes through a `const_cast`. That is acceptable because the cache does not change what the object means. Holding a pointer to the box inside `TWishListLink` is what the current lambda already does when it captures `&Words`.

I also considered keeping the copy current row by row, inserting or deleting entries as signals arrive. The six signals carry different payloads, though, and `dataChanged`, `layoutChanged` and `modelReset` would need a full rebuild anyway. Invalidating on any change is simpler and covers all six the same way. Another option was to let the dialog read the box directly. That would change `SetPuzzleWords(const TStringList*)` on the dialog side, which takes a string list, and the dialog should not depend on a list box.

There are edge cases to check. Before `Follow` is called the pointer is null, and `Renew` must then give an empty list. Sorting is only safe if the sorted `TStringList::IndexOf` matches the unsorted one. I still need to look at how it handles case and duplicates; the box may hold duplicate words, and a sorted list with a rejecting `Duplicates` setting must not drop or refuse them in a way that changes the result. `IndexOf` has to be virtual in `TStringList` for the override to take effect through the `TStringList*` that the dialog holds. Any other reader of that pointer, such as `Count` or `Strings`, would see a stale copy. I should confirm that `IndexOf` really is the only call, in the dialog and in `TWordWishList`.

The connections still use `FDialog` as context, and the destructor still deletes the dialog first. The lambdas capture `this` and touch `FPuzzleWords`, so that order still matters. `FollowChanges` no longer needs a callback; it builds its own invalidating lambda. The comments on the class and on `FollowChanges` should now say that the list follows the box and goes stale on change, rather than saying it is copied on every change.

A test should load a very large word list into the editor with the wish list linked and check that this finishes in reasonable time. It should also keep pinning that a word typed into the puzzle after the dialog has run is refused by `Add` without reopening the dialog, as the existing EMU/YAK test does. That check makes sure invalidation really reaches the lookup. The new large-import tests cover the dialog side at scale.